The UI test keeps its own copy of the Discord link-page steps: starting the link flow, posting the state and username to the simulated page, and reading back the app link. The shared server test harness already does the same thing, but only for a Member. UI tests should be able to link Discord through the harness for any client. Then the two copies cannot drift apart.

Today linkDiscord in the harness takes a Member. It starts the link flow on member.client's discord service and pulls the state out of the authorization URL. It posts the state and username as a form to the page path, then re-reads member.user through getCurrentUser and returns the reply's location as a QUrl. The UI test's linkDiscord only has the app's Client, not a Member, so it repeats every step except the user refresh. It then delivers the resulting link to app.links().

I'll split the harness function. The flow and the post go into an overload that takes a Client& and only returns the link. The Member overload calls it with *member.client and then refreshes member.user, so its behaviour stays the same. I'm keeping the refresh out of the Client version because a bare client has no Member record to update. The header needs the new declaration with a short comment. The UI test then collapses to one call to zelvora::test::linkDiscord, whose result it passes to deliver. Its existing "Discord Linked" acknowledgement check still shows the shared path works end to end.